The 128-bit multiply-and-fold steps of wyhash are written out more than once. This file has its own private copies, and the key-hashing routine of the table hand-rolls a folded four-byte variant with its own inline lambda. Nothing checks that the fast key hash still agrees with the general hasher, so a tweak in one place can quietly make them disagree. I want one definition of these steps that every wyhash user in the project shares, with every hash value unchanged.

Today this file defines `multiply`, which takes two words by reference and overwrites them with the low and high halves of their 128-bit product, and `mix`, which XORs those halves together. `hashPieces` uses `mix` for seeding and for the 48- and 16-byte loops. At the end it calls `multiply(a, b)` in place and then `mix` on the mutated values. Separately, `hashKey` in the table rebuilds the same product with a lambda that returns a pair. It folds the seed step into a constexpr `kSeed` and hard-codes length 4. That gives two independent spellings of one algorithm.

I'll move the primitives into shared code next to the secret type: `wyhashMultiply` returning the low and high halves as a pair, and `wyhashMix` returning their XOR. Then I'll drop the local helpers here. I'm choosing the pair-returning shape over the by-reference one. It matches the style `hashKey` already uses, works in constant expressions, and avoids hidden mutation. The closing step of `hashPieces` becomes a structured binding into `low` and `high`. The order matters: the first element must be the low word, which the old code left in `a`, and the second the high word, which it left in `b`. With that order the output is bit-for-bit the same. The calls in the loops are a straight rename.

For the table, `hashKey` should just call a shared `wyhash4`. That function keeps the folding described in the old comment: seed 0, default secret, the key's four little-endian bytes duplicated into both halves of one word, and length 4 in the final mix. The folded seed is computed with a constexpr lambda today. So the shared multiply probably needs to be constexpr, or the fold stops happening at compile time. I still need to check that the header holding the secret is included wherever the new helpers are used.

A test should pin `wyhash4(k)` to the general piecewise hash of the four bytes of `k` with seed 0 and the default secret. It should cover 0, 0xFFFFFFFF and a spread of values in between. It should also compare a few inputs of varying lengths, including ones over 48 bytes, against known digests, to confirm nothing changed.